The classic code-box show (blinking title, title scrolling up, text running left) exists only as a generated sketch that has to be compiled. Burning should instead send the player a show image, so this show must be playable from that data, with the frames and pace unchanged.

Right now this file turns a sequence of display steps into frame runs for the model. It has nothing that describes the classic sequence as a show that the player can take. The player plays a SignShow, which holds a brightness and a list of scenes. Each scene carries an effect, its lit and dark scans, a repeat count, a step count and its columns. So I need a function that builds one from SketchData. The title scenes reuse the constants the model already uses here, and the blink's step count comes from effectSteps, now shared from Show.

The marquee is the tricky scene. effectSteps for RunLeft would give width plus kColumns plus one steps, which adds its own entry from the right. The classic scroll data probably already carries that lead-in, so I use data.slen() + 1 steps over data.scroll. That way the run stops once the last column reaches the left edge. A test should probe the player burnt with this image and check that it scans exactly the frames, period and lit time of the compiled sketch.